Moving the real tables of numbered names into their stored table works today only through a special method on the connection and the database holder. Clients that only send SQL batches cannot reach it. The move should run as an ordinary batch statement, EXEC kv_move_numbered_tables :Model, with the CREATE TABLE model passed as a bound parameter, on both the PostgreSQL and SQLite servers.

Right now PostgresConnection::moveNumberedTablesTogether takes the model as a string. It checks that the connection is open, parses the model as a batch and insists on a single CREATE TABLE. Then it moves in units outside a transaction. The SQLite ServerConnection repeats the same parsing, and DatabaseHolder and the DatabaseConnection interface carry the method too. That duplicated, out-of-band path is what I want to remove. Instead, a statement recognised as the move procedure gets routed to a runMoveNumberedTables hook. The hook reads the parameter name from the statement, looks the value up in the batch values, and hands a parsed TableDefinition to the existing Postgres loop.

The parsing goes into NumberedTables so that both backends share it. It also gets stricter: the model must be a numbered, plain table. The open-connection check goes away because executing a batch probably already implies an open connection. The error for running inside a transaction now names the procedure. The test helper moveOrderLinesTogether switches to EXEC with a wide-string Model parameter. Tests should cover these cases: wrong parameter count, a non-CREATE model, a model that is not numbered, running inside a transaction, and outside the user database (nothing happens).